A watched solve, meaning one given a watch that can ask it to stop and that receives progress, responds too slowly on large inputs. Inside the bitset work, a single shift of one item, a sweep over several items, or the final mirror fill can each run a long time without asking the watch anything. A stop request therefore waits until the whole operation finishes. I want a stop request honoured within a few milliseconds during these operations. When the solve is not stopped, the results must be exactly the same as before, and unwatched solves must behave and perform as they do today.

Today `bitset::shift_or` takes a destination range and a shift and processes it in one go. It clamps the low end to `x` and works on whole words from the top down, with the partial lowest word handled specially. `materialize` likewise fills everything from `from` up to `end` in one call, and `sweep_part` loops over tiles until all items are finished. None of these has any way to consult a watch, and the bitset does not know a watch exists. That is the cause: the solver's item loop can ask the watch between items, but a single item on a large total can be a very long shift.

I give the bitset a `watch` pointer, left NULL when unwatched, and an atomic `stopped` flag. For `shift_or` I move the existing body into `shift_or_range` unchanged. The watched wrapper then cuts the range into pieces of `watched_piece_bits` bits, which defaults to 2^28, and asks `stop_in_sweep` before each piece but the last. The pieces have to go top down, in the same order the unwatched code already walks words. The OR is probably in place, reading lower source bits, so any other order would risk reading sources that were already updated. Each piece boundary is word-aligned: `piece_lo` is the word boundary above `d_hi` minus `piece`, and piece is kept a multiple of 64. The loop runs only while at least two pieces remain, so the last call always contains the lowest word. That keeps the special handling of the partial low word in one place and in one call. If `d_hi < x`, the wrapper skips the loop and the range function returns as before.

`materialize` gets the same treatment, but bottom up, since it fills from `from` upward. Each piece ends at the last bit of a word, so the next piece starts on a word boundary and keeps what the previous piece wrote. Both wrappers also check `stopped` first, so once anything has asked to stop, later calls long enough to be cut into pieces return at once. For sweeps I check inside the `sweep_part` loop. Only the calling thread (`caller`, true for team member 0 or the single-thread path) calls `stop_in_sweep`. The helpers only read `stopped`. The watch probably reaches user callbacks that should not be entered from worker threads or concurrently, and one asker is enough for the others to see the flag. Returning early from a sweep leaves items half done, which is fine only because the solve is abandoned afterwards.

That is the other half: `solve_items` must look at `bits.stopped` before each item and after the loop, and then return false rather than a result. The driver has to pass the watch through as well. Clearing the buffer on the switch from list to bits is also a long memset, so it gets pieces too. Unwatched callers keep NULL and go straight to the range functions, so their behaviour is untouched.

I keep the piece size in an atomic global and do not make it per bitset. That lets a test hook lower it and exercise many pieces on small inputs. The hook should round the value down to a multiple of 64 and enforce at least 64, because the boundary arithmetic relies on whole words.

Tests should run watched solves with a tiny piece size on inputs large enough to need many pieces, and compare the results bit for bit against unwatched solves, including shifts whose low end is not word-aligned. A watch that requests a stop during a shift, a sweep, or materialize must make the solve report a stop rather than a result. Multi-threaded sweeps must stop as well.